When the parser has its replace options on and meets a repeated section or entry whose name contains a NUL byte, it deletes the wrong thing. "[a\0]" repeated wipes out section "a", and "k\0=2" wipes out entry "k". Names should be compared using all their bytes, so that replacing a repeat only ever removes the exact same name.

Today `ParseHeader` calls `DeleteSection(name.c_str())` and `ReplaceEntry` calls `current_section_->DeleteEntry(entry.c_str())`. Both take a `const char*`, so each name is cut at the first NUL. `DeleteEntry` then runs `entries_.Find` and `FindEntryLine` on that shortened text, and `DeleteSection` runs `sections_.find` the same way. The lookup hits the shorter name ("a" or "k") and removes a different section or entry than the one being replaced.

I'll add `std::string_view` overloads of `DeleteEntry` and `DeleteSection` that do the real work, and have the parser call them with the full string. The `const char*` versions stay for existing callers. They just forward, mapping nullptr to "". Before, `DeleteSection` treated a null as not found, and it will now look up the empty name instead; I'm accepting that. `MERRTRACE` formats with %.40s, which needs a terminated string, so I'll pass `std::string(entry).c_str()`. A test should parse "[a]", "k=1", then "[a\0]" and "k\0=" repeats with both replace options on. It should check that section "a" still holds k=1 and that the saved bytes keep "a\0", "k=3" and "k\0=4" apart.